The resident-memory benchmarks give misleading numbers. Memory freed by an earlier, larger run and kept by the allocator gets counted against a later, smaller one. A run with repetitions enabled could also repeat these measurements on a process whose heap is already warm. Each library size should be measured once, smallest first, so its figure reflects only that library.

Right now BM_ResidentMemoryAfterLoad and BM_ResidentMemoryAfterEdit are each registered once, with Arg(10000) and Arg(50000) on the same registration. That gives one iteration per size, but it leaves the order of the cases across the two benchmarks to the framework's grouping. The order is probably Load 10000, Load 50000, Edit 10000, Edit 50000. If so, the 10000 edit measurement runs after a 50000 load. Resident memory is a process-wide figure, and the allocator tends to keep freed pages, so the smaller case inherits the larger one's footprint. Nothing pins repetitions either. A global repetitions flag would rerun these cases on an already grown heap.

I plan to register each benchmark and size pair separately, in this order: both 10000 cases, then both 50000 cases. Each gets Iterations(1) and Repetitions(1). Registration order decides run order, so the small library never runs after the large one, and resident memory only grows as the runs go on. I'll add a comment saying why the order matters, so nobody folds the registrations back together later. The other benchmarks stay as they are. A check should confirm that the run order matches the registration order and that each memory case runs exactly once.